The platform layer offers no way to tell whether two paths name the same file. Code comparing paths by text can be fooled by links, differing drive spellings or case, and then misjudge a source and target as distinct. A reliable identity check by open handle is wanted on both Windows and the Linux backend.

The Windows side of the platform layer wraps calls like CreateFileW, GetFileSize and ReadFile as thin forwards to the real API. There is no wrapper for file identity, so shared code that wants to compare two opened files (an IsSameFile helper built on OpenForReading) has nothing to call. I am adding GetFileInformationByHandle, which takes a small ByHandleFileInformation holding only the volume serial number and the two file-index words. Those three are what identity needs, and on Linux they can be filled from device and inode. Carrying the full BY_HANDLE_FILE_INFORMATION would force the Linux backend to invent times and attributes it does not need.

On Windows I call the real function into a zeroed local, copy the three fields and return TRUE. A null output pointer or a failed call returns FALSE. The header declaration and the Linux implementation have to come along too. A test should check that a file and a link to it compare equal, and that two distinct files do not.